Asking the agent for the "bfd" application only reports it as not available, even when an L2 application is running. It should actually start a BFD table that carries its sessions over the L2 application's overlay channel, and stop with the other applications at shutdown.

Right now, when StartApplication gets "bfd", it returns if there is no l2App and otherwise calls NotAvailable, so BFD never runs. A BFD table needs four things: the config table, the L2 state table (ApplicationDeps has no field for it yet), the dispatcher, and a dataplane that carries the sessions. The L2 application provides the overlay channel and reports VNI joins. So I add an l2Table to ApplicationDeps, have the agent fill it from the state cache's L2Table(), and add a StartBfdApp helper in the same style as StartL3App.

Having an L2 application is not enough, because it may not implement IBfdDataplane. I dynamic_cast l2App to that interface, and if the cast fails I log an error and return rather than crash. StopAll needs a matching Stop on bfdApp. Tests should check three things: BFD starts only when l2App implements the interface, it is skipped with an error otherwise, and it stops cleanly.